When there is no writable user data location, for example with no home directory, the program still builds a data path of just "/" and tries to use the filesystem root for its state files. It should fall back to keeping everything in the program folder.

Right now main fills services.DataFolder with QStandardPaths::writableLocation(AppDataLocation) plus "/". TmainFM does the same thing as a fallback when DataFolder is empty. When the writable location comes back empty, which probably happens when there is no home, both places produce "/". StateFiles then gets the root directory as its data folder. The empty result is never seen as "no data folder", because appending the slash always makes the string non-empty. So that case can't be told apart downstream.

My plan is to decide this in one place, the TmainFM constructor. main will stop presetting DataFolder and will stop including QStandardPaths. In TmainFM, I use DataFolder when the caller provides one. Otherwise I ask QStandardPaths and add the slash only if the result is non-empty. An empty string then reaches StateFiles, and I still need to confirm that StateFiles really treats an empty data path as "use the program folder". A test should check that an empty writable location gives an empty data path and not "/", and that an explicit DataFolder is passed through unchanged.